The QEMU command line is built only for Windows today. The rules for it come from the version resource of a QEMU executable, and the sound back end is fixed at dsound. Linux support needs a command line that fits a Linux host. It should always use format=raw, and it should use the -audio form for recent or unknown QEMU versions. It should take the sound back end the host offers and add the accelerator the host can use, so that drives boot quickly under KVM.

At present QemuLineRules carries format_raw, audio_form and audio_backend, and the default back end is "dsound". QemuRulesForVersion fills these from a Windows version resource: no version gives the old line, and 7.1 and later gives the -audio form. BuildQemuCommandLine has no way to ask for an accelerator, so QEMU picks its own, which is usually slow TCG. I plan to add an `accelerator` string to the rules. It defaults to empty, so the Windows path and its existing tests keep exactly the same output. BuildQemuCommandLine appends " -accel <name>" after the UEFI drives only when that string is non-empty. I'm keeping the host decisions, such as which back end to use or whether /dev/kvm is usable, out of this pure code. They go in as plain strings.

The Linux rules are a separate function, QemuRulesForLinux. Its version logic differs from the Windows one. When QEMU cannot be asked for its version, the Windows default is wrong, because distributions ship recent QEMU, so an unknown version means the -audio form. A known version compares only major and minor against kFirstWithoutSoundhw. format_raw is always true. Tests should pin down four things: no version gives the -audio form; 7.0 against 7.1 switches the form; an empty accelerator adds nothing; and "-accel kvm" goes at the very end. The header comment on BuildQemuCommandLine needs to mention the accelerator.